The GUI benchmarks time a button press up to the end of the redraw that follows. They cannot tell whether the window stayed responsive during that time or froze. Now that long reads and commands are meant to keep the window painting and answering while they run, a press that takes seconds but keeps the window alive looks the same as one that blocks it throughout.

The benchmarks should also report the longest stretch in which the window's thread stopped turning its event loop. They should also cover a Load into a list that already holds ten million items, where the stall is most likely to show.

Today ClickAndRedraw records two numbers: the iteration time from the click to the end of Redraw, and redraw_ms, the share after the click returns. BM_MoreCommands times the count and the Apply up to the redraw and compares them with karvello-cli. BM_LoadPress always clears List 1 before loading. None of these says whether the event loop turned along the way. Work moved to another thread and work done inline on the window's thread can give the same totals, and only the inline case freezes the window.

The measure I want is the longest gap between turns of the window's event loop. The simplest way to get it is to let that loop report on itself. A QTimer on the same thread, set to Qt::PreciseTimer with a 1 ms interval, can record the time since its previous tick on each timeout. If the loop is stuck, no tick fires, and the next tick shows the whole gap. A watchdog thread pinging the window would measure the same thing indirectly, at the cost of queued signals and synchronisation. I'll wrap the timer in a small HeldProbe class with Start and StopMs. Start resets the longest gap and the last tick time. StopMs ticks once more, so a final stretch with no turns of the loop still counts, then stops the timer and returns milliseconds.

I'll put a probe in ClickAndRedraw and report its value as held_ms. Starting it before the click and stopping it after Redraw means the number includes the redraw's own paint and whatever the benchmark itself does on that thread. I'll say so in the comment, so nobody reads held_ms as purely the command's fault. In BM_MoreCommands the probe should start after the preliminary Redraw that follows setting up the command. That way it covers both the count and the Apply with its redraw, not the setup. The counter is assigned on every iteration, so each run overwrites the last. I'll keep that consistent with how redraw_ms is already set.

For Load, the expensive case is loading into a list that already holds ten million items. The other side of this work merges the two off the window's thread, and it frees the spent memory elsewhere because freeing that much on the window's thread takes long enough to be seen. BM_LoadPress gets an argument named into_full. With 0 it clears the list as before; with 1 it assigns the fixture's list1 to List 1's items before the press. Either way it calls ItemsChanged and redraws before timing, so the starting state is drawn and outside the measurement.

A few edge cases matter. If nothing between Start and StopMs turns the loop at all, the final Tick still captures the full span, so held_ms becomes the whole interval rather than zero. The timer's own resolution puts a floor of roughly a millisecond on the number, which is fine for spotting stalls of hundreds. The probe is created per iteration, so a stopped timer never ticks into later setup code. Its lambda captures this, which is safe as long as the probe outlives the timer, and it does because the timer is a member.

The benchmark only reports the number; it asserts nothing. The behaviour itself belongs in a unit test. While a reader is still running, a change should not open a progress window, the list should stay as it was, and the event loop should keep turning so that something queued with a zero-delay single shot runs before the change is made. Only then should the list be replaced. That is what the test added with the form change pins down.